If the live-view window is maximised when the program exits, the maximised rectangle gets saved, and the next start opens a screen-filling window. The window should come back at the size and place it last had before being maximised or iconised. The focus-stacking series should also learn when a shot ends and when the camera goes away.

Today OnCloseWindow saves ms_windowPos only when the window is neither maximised nor iconised. SavePreferences in the main window copies the current screen position and size with no check at all. So an exit while the window is maximised stores the screen-filling rectangle. I want the dialog to keep its own last normal rectangle. It is set in Create and refreshed on every size and move event. Both the close path and the preferences path then ask NormalRect(), which refreshes the rectangle only when the window is in the normal state. The move to the screen corner arrives before IsMaximized() reports true, so the handler skips the event and checks the state later through CallAfter. I also treat full-screen like maximised.

In the same header I add overrides for the LiveViewHooks calls ShotEnded, CameraDisconnected and RecordingChanged. The first two are passed on to the focus-stacking dialog when it is open. RecordingChanged refreshes the GUI state while live view is shown. The test sets a known size, maximises the window (skipping where the display cannot), and checks that NormalRect() and the stored ms_windowPos both still equal the earlier rectangle.